SAVE RULES and SAVE RULES AS write whatever table is on screen, even when LOAD RULES would refuse that file or read it back as a different table. A ";" in a name, a "," in a term, a name starting with "#", non-ASCII text, a stray space, or a fresh instrument with no name all produce a file that breaks or changes on the next load. A saved table should load back as the same table. If it would not, nothing should be written: the old file and the on-screen table stay, and the status names the instrument and the reason.

Today `saveRules` sets "Saving rules...", commits the working terms, creates the parent folder if the rules file's folder is gone, and calls `writeRulesFile`, which hands `instruments` to `RuleFile::write`. The writer joins terms with "," and fields with ";", untrimmed and unescaped. `saveAsFileChosen` does the same against the chosen file. Nothing compares this output with what the loader accepts. The existing test even saves a freshly added, empty instrument and expects the file to end with a bare ";" line, which the loader would not give back as that instrument.

The cause is that writer and reader each have their own idea of a valid table. I don't want to quote or escape fields, because the file format is plain ";"/"," with no escaping and the loader does not unescape. I also don't want to check in the editors as the user types, because the table can reach the save path in other ways. Instead, the file side gets one function that checks the instruments against the same rules the loader uses and returns either the exact bytes to write or a refusal text. The refusal names the first instrument that would not come back, or says the bytes are past `kMaxFileBytes`. The page calls this after `commitWorkingTerms` and before anything touches the disk. If there is a refusal, it sets the status to it and returns. If not, it writes those same bytes through `SafeFileWriter`. That way the text that was checked is the text that is written, not rebuilt a second time.

Ordering matters. In `saveRules` the refusal has to come before the parent-folder creation, so a refused save leaves no new folders. In `saveAsFileChosen` it has to come before the write and before `rulesFile` is switched, so the page keeps pointing at its old file. The messages need to be specific: ";" in a name or term, "," in a term, "#" at the start of a name, non-ASCII characters, a space at the start or end, an instrument with no name (numbered 1-based), and an instrument whose only term is empty. Some things that look risky must still pass. "Kick, #2" is a fine name, because "," and a non-leading "#" are only a problem in other positions. Clearing one of two terms must also still save.

For tests, the old save-as test has to name its new instrument and give it a term, and then expect "Tom;tom" at the end. A new table-driven test should load a known file and make one edit per case: a name, the second term, or a new instrument's name. It then saves in place or with SAVE AS. On refusal, it checks that the status reads "Error: Rules not saved - " plus the reason, that the original file text is unchanged, and that the save-as target was never created. It also checks that the on-screen table, including the working terms, and `rulesFile` are unchanged. On success, it checks the success status, loads the target again, expects "CSV rules loaded successfully", and compares names and terms with what was on screen.

A target file is deleted between cases so one case's save-as cannot leak into the next. Each case is traced by the typed text, so a failing case is easy to identify.